The radial gradient fill code and its tests have drifted from the project's formatting. Several lines run past the column limit, comment spacing is inconsistent, and one local pointer has an unclear trailing-underscore name. The step search in `indexSteps` also carries a guard that can never fire, and the renderer's transform is built in one long chained expression that is hard to read. Please tidy all of this so the code is easier to read and maintain. The pixels it produces must stay exactly as they are, since the fill is meant to match JUCE's own output bit for bit.

In `indexSteps`, for each k from 1 to `numEntries`, the code binary-searches the bit patterns between 0 and `below`, the largest double under `maxDist`. It looks for the smallest squared distance whose index reaches k. Before the loop it checks `lookup.indexBelowRadius (0.0) >= k` and collapses `high` to 0 if so. The index at distance 0 is the first table entry, 0, and k starts at 1, so that condition can never hold. It is dead code, and it muddies the loop's invariant. I want to confirm `indexBelowRadius` really returns 0 at 0.0 before I delete it. Then I'll drop it and reword the invariant comment to say why `low` starting at 0 is always below k. Nothing else in the search changes.

The rest is readability, with no change in behaviour. In `fillRadialGradient`, the transform is one long conditional-then-`translated` chain. I'll split it into a named user-to-device transform and then apply the half-pixel shift. I'll also note that the renderer multiplies by the fill's opacity (1 here) and keeps a scale of 1 as a pure shift, because that explains both the `multiplyOpacity (1.0f)` call and why the scale-1 branch uses an identity transform. I could fold the conditional into `AffineTransform::scale` directly. But the point of this code is to copy JUCE's preparation step for step, so `isOnlyTranslation` decides the shift-only path the same way, and simplifying that expression could in principle alter the float result. Keeping the same operations and only naming the intermediate is the careful choice.

The pixel loop reads `steps.data()` through a pointer named `steps_`. The trailing underscore looks like a member-variable marker and means nothing here. `step` reads naturally in `squared >= step[index + 1]`, so I'll rename it at its two uses.

The remaining edits are line wrapping to the column limit and three-space-to-one-space comment alignment. That covers the `fillRadialGradient` signature, which must be wrapped identically in the header declaration. It also covers long expressions in the tests: the gradient case table, the `differingPixels` memcmp, the `patternedImage` colour, and a two-image declaration that I'll split into two statements. None of this should change output. The existing tests are the check: the radial fill must still match JUCE's fill pixel for pixel across the vignette, off-area centre, large radius, three-colour and odd-size cases. The backdrop test must still match stroking every ellipse whole. If removing the guard were wrong, the step tables would shift and those comparisons would catch it.